The new toolbar across the top of the main window needs to let the writer pick a text colour, but the dialog layer we route every box through has no way to show a colour chooser. Code that wants a colour would have to call Qt's dialog directly, which tests cannot drive. We want a colour chooser offered through the same dialog layer. It should show the custom colours, return nothing when cancelled, and be scriptable in tests, with the starting colour of each request recorded, like the other boxes.

Right now the Dialogs interface covers messages, text input, open and save file boxes, progress waits and three-button choices. QtDialogs implements them with real widgets and ScriptedDialogs replays queued answers and keeps a list of Shown entries. Nothing covers colours. The toolbar that replaces the plain QToolBar is being built around the window, and its colour command would otherwise reach for QColorDialog itself. That would stall any test that presses it.

So I'm adding a pure virtual to Dialogs that takes the initial colour and returns std::optional<QColor>, with nothing meaning cancelled. That matches the optional-returning input and file methods better than handing back an invalid QColor that callers must remember to check. The header then needs QColor included. In QtDialogs I call QColorDialog::getColor with the parent and DontUseNativeDialog, because the desktop's native chooser may not show the custom colours, and those are the point here. An invalid result is turned into nullopt there, so the check lives in one place.

ScriptedDialogs gets a new Colour kind in Shown, a queue of optional colours filled by queueColour, and a separate colourRequests list of the initial colours passed in. The existing Shown struct has no colour field, and a side list is simpler than widening the struct. As with choices, an unscripted chooser counts as cancelled. The Shown entry probably records whether an answer was scripted, the same way the other kinds do. Any other class deriving from Dialogs has to override the new method too. The test wrapper that logs looks and speech around an inner Dialogs can simply forward it. I still need to check for any other implementers across the project.

Tests should pin down four things. A queued colour is returned and consumed in order. A queued nullopt and an empty queue both come back as nothing. Each call appends a Colour entry to shown(). colourRequests() lists the initial colours in call order, so a toolbar test can check the chooser opened on the current text colour.